Editing the mapping (the texture coordinates) does not count as unsaved work today. The window title gets no modified mark, and quitting can lose those edits without warning. A mapping that differs from the one in the model file should mark the window as modified and be offered for saving before the application closes.

Right now the application header tracks unsaved work only through skins. updateTitle sets the window-modified flag from modifiedSkins(), and confirmQuit goes straight to confirmClose, which asks about skins. Mapping edits change the mesh, but nothing records what the file held, so there is nothing to compare against. I'll add a SavedMapping bound to mesh. It comes from the mapping-state header and is declared right after mesh, so construction order is correct. mappingChanged() wraps its changed(). The snapshot has to be refreshed whenever the mesh is loaded or saved. I could make every file path call it directly, but meshContext already passes context into the file code, so I'll add a callback there that calls savedMapping.mark().

The rectangle-mode command moves into a new bindMappingCommands, which I declare here and call from bindCommands. In confirmQuit, only the "Quick Exit" == 1 case gets a save offer for a changed mapping, and cancelling that offer aborts the quit. Tests should check that editing the mapping sets changed(), that saving or loading clears it, and that the title mark follows it.